Two gaps in the recorder tests. First, the checks on how much memory the video recorder keeps for queued frames read the process's resident memory, after changing the allocator's mmap threshold for the whole test binary. Under a sanitizer that reading says little, and the camera simulator's similar check is simply skipped there. The memory checks should measure heap use directly and work in every build.

Second, nothing covers an encoder whose thread limit lets some of its threads start but refuses the rest. That recording must still end naming the limit and leave no threads running.

Today `FramesOfSecondsAtOnceAllWaitForTheEncoder` calls `mallopt(M_MMAP_THRESHOLD, 1 << 20)` so that every large frame buffer gets its own mapping. It then reads the resident pages from `/proc/self/statm` before and after `rec.reset()`, and the difference bounds what the recorder kept. That works with glibc, but the mallopt call changes the allocator for every later test in the binary. Under a sanitizer, resident memory is a poor signal anyway, because the sanitizer's allocator holds freed blocks back from reuse for a while. The SimCamera format test has the same problem from the other side: it already reads `mallinfo2()` but wraps its assertion in `#if !defined(__SANITIZE_THREAD__) && !defined(__SANITIZE_ADDRESS__)`, so sanitizer builds check nothing.

I'd rather measure one thing in both places: the bytes in heap blocks that have not been freed. The shared test helpers are the right home for this, as `heapBytesInUse()`. With the C library it returns `uordblks + hblkhd` from `mallinfo2()`, which counts small blocks in use plus mmapped ones, so the threshold trick is no longer needed. Where a sanitizer replaces the allocator, it returns `__sanitizer_get_current_allocated_bytes()`. Which macro signals a sanitizer build, `SEVRIN_TEST_SANITIZER`, still needs a look, to make sure the build defines it for both ASan and TSan. The `<malloc.h>` include then moves into the helper file, and the two tests lose their own. The bound stays 64 MiB plus one frame's size, and the SimCamera check stays above 80e6 bytes, now without the guard.

The second need is about a partial thread limit. The `threads` mode of the `RecorderChild` harness builds a `ProcessAtLimit` of threads with room 0. That sets the soft limit to 1, so the encoder's first thread is already refused. Nothing covers the case where the encoder gets some threads and then fails on a later one, and that is where a leak would hide. The threads that did start must be stopped and joined, or the process slowly gathers stranded encoder threads. I'll add a `part-way` mode that passes room 3 to `ProcessAtLimit`, which sets the limit to the current thread count plus three. This is done in the encoder-delay hook, as `threads` already is, so the limit only applies once the encoder starts opening.

To see leftovers, the harness needs a thread count. I'll move the `/proc/self/task` directory count that `ProcessAtLimit` already does into a helper, `threadCount()`, and reuse it in both places. The child records the count before the recording starts and prints the difference after `rec.wait()` as `threads=%+d` in the FINISHED line. The `%+d` format makes a clean run print `+0`, so the parent can match an exact substring. The `limit` object is still alive when the count is taken, but counting creates no thread, so that does not matter.

The parent test `RecordingsEndedBeforeTheirFirstFragmentLeaveNoFile` gets a row for `part-way` that expects `limit=EAGAIN threads=+0` in the end line, and its comment gains a clause for this case. This row pins two things: the end still names EAGAIN even when some threads came up, and none of them is left behind. It also inherits the row's existing check that no file survives the next start's sweep.

If the recorder's error path does not join the threads it managed to start, this row will fail with a positive count. The encoder's thread start-up and teardown probably need a look when the row goes in. The memory rows should keep passing unchanged under plain builds and now also run under sanitizers.